The C++ sources mix styles. Some short function bodies sit on one line and others are expanded, and long expressions wrap in different places from file to file. The code should follow one consistent formatting convention so that reviews and diffs show real changes instead of layout noise.

In this file, WithBlock::exit_normally and the AsyncWithBlock methods enter, exit_normally and exit_raising are written as one-line bodies. The constructors and other functions nearby are already expanded. The other sources have the same split, and they also wrap long call expressions at different widths. Reformatting by hand would drift again. The better fix is to apply one formatter configuration across the tree. Under it, short functions always get a braced multi-line body, and long expressions break only past the configured column. That means reformatting every source at once rather than only this file. Stray blank lines, such as a doubled one before a closing namespace, get collapsed in the same pass.

The behaviour must stay the same. exit_normally still calls exit_ with three None values. exit_raising still passes the error through exit_arguments_call, and in the synchronous case it still rethrows when the result is falsy. The existing test suite is what should confirm the change is layout only. A formatting check in CI would keep the style from drifting back.